When several files are loaded at once (named on the command line or dropped on the rows), a file that fails to load still takes its row. That row stays empty, and a later file may then be reported as having no row left. A refused file should not use up an empty row: the next file should go there, so the rows fill as fully as they can.

Today `LoadFiles` walks `plan.targets` and calls `LoadIntoSlot` on each target's own slot, with no redraw per load. It then shows `plan.left` in one message. The rows are settled before anything loads, as the header comment says, so a refusal leaves a hole while files in `plan.left` are turned away. Re-planning after each refusal would be awkward. `PlanFromRow` orders the rows in a specific way: the dropped row, then the empty rows below it, then those above. I would have to repeat that logic. It is simpler to keep the plan's row order as it is and pass it files one by one.

So I join the targets' files and then `plan.left` into one sequence and step through the plan's rows with an index. After each attempt, I move to the next row only if the slot is now `Loaded` or is out of range. Checking the range means a bad slot cannot stall the loop. If the row already held a spectrum, as the first row of a drop-on-row does, it is probably still loaded after a refusal, so that row is passed over too. Files left once the rows run out go into a local list for `NoRowLeftMessage`. The plot is still redrawn once, and only if anything loaded. I need to rewrite the header comment to match. Tests should cover these cases:
- A refused first file with later files taking its row.
- A refused replacement on an occupied row, which should move on.
- The leftover message naming only the files that really got no row.